The game server can only bind its own listening port, so it cannot run under a service manager that hands over an already-listening socket. When the host ends a game, players just lose their connections with no word of why. The server should be able to take over a listening socket it is handed. On ending, it should tell every logged-in player that the host is ending the game, then close everything in an orderly way.

Today TServer only offers listen(port), which sets the port on Sock1 and calls setListen(true). That path binds and listens itself and throws ESockException when binding fails. I'll add an entry beside it that passes a descriptor to the socket layer and returns listeningPort() the same way. That way the caller gets the port whether the server bound it or was handed it. TSock has to check that the descriptor really is a listening stream socket and throw otherwise. It also has to refuse when it is already in use. Then it shares the rest of the listen setup with setListen. Tests should cover a real listener being adopted, a plain unbound socket being rejected, and the returned port matching.

For ending a game, disconnectsock resets a link, which is abrupt. I want a separate call that does several things in order. It sends the host-ending message to all players and stops listening. It drops links still waiting to log in. It clears loggedIn so the departures that follow raise no leave news. It closes, rather than resets, the connection of each seat in use. A test should check that logged-in seats receive the message before the close, that no newcomer is accepted afterwards, and that no leave news follows.